When the helper starts again, it forgets which held items have already had their first put back tried. That knowledge lives only in the running service, so after a restart every item held looks untried again. The room kept beside the helper's logs for first put backs is then wrong, and the pauses between retries start over. The helper should remember, per held action and across restarts, which items' first put back has been tried. It should also be able to take that back when a try is withdrawn.

Today the action folder in the holding area keeps the manifest and a record of when a put back was asked for, which putBackAskedAt reads back as a Date. Nothing on disk says which of the action's items a put back has already tried. The service holds that in memory, probably in its set of first tries, where firstTriesAtStart now sets aside roomPerHeldItem for each entry it newly adds, up to as many as the room allows. So a restarted helper cannot tell a first try from a later one. I want a small record in the action folder, named by HoldingArea::putBackTriedName, and three members on HoldingArea: triedOf, noteTried and untried. HelperService can then note the places a put back checked, group them by action, and undo them if the try does not go ahead.

The record holds the index folder of each place, not the whole path. A place a hold makes is <action>/<index>/<name>. The index is short and all digits, while the name can be long and escaped. I take the index only when the parent folder's name is non-empty and made of digits, and ignore any other place. The file is one index per line. I read it with O_NOFOLLOW and O_NONBLOCK, and drop a last piece with no newline. I write it whole with writeFileAtomically at 0600, so a reader never sees half a list. I could add the marks to the manifest instead, but that means rewriting the hold's own record on every try. A separate file keeps the manifest as the hold left it.

noteTried returns only the places whose index was newly added, so a second call for the same place gives nothing back. If the write fails it returns nothing at all, so the caller never counts a try that was not stored. The folder can vanish meanwhile, once everything has come back or it was emptied. writeFileAtomically then throws UserError, which I catch and treat as a failed write. untried erases the indexes and rewrites the file only when something was actually taken. triedOf maps the stored indexes back onto the manifest's held places, so stale indexes for items already gone simply match nothing. The free helpers sit in the holding namespace, so I close it around the HoldingArea members and reopen it after them.

Tests should pin the following. A restart over the same root does not treat tried items as first tries again. Noting the same place twice yields it only once. untried lets it be noted again. A place whose parent is not a digit folder is ignored. Noting into a removed action folder returns nothing.